The Radio menu's read and write commands spell out their own port-problem warnings and write confirmation. The same texts are typed again elsewhere, and read and write word the port warning differently. These messages should come from one shared source, so the menu, the screenshots and other callers always show identical wording.

Today RadioCommands::read and write each build a QStringLiteral by hand. Read uses "COM port is invalid.\nPlease check comport status.", write uses "COM port is invalid.\nPlease check and try again.", and each appends "\n\n" plus *problem. The write confirmation "Do you want to write the data to the radio?" is also a literal. The screenshot tool repeats the write warning text, and PortMenu has its own "%1 is invalid" text. Any edit to the wording has to be made in several places, and those copies can drift apart.

I'll include link/transfer/TransferTexts.h. Read will take its text from ReadPortMessage(). Write will use TransferText(kPortInvalidMessage) for the warning and TransferText(kWriteQuestion) for the question. Both pass the port problem through WithDiagnosis instead of joining strings by hand. WithDiagnosis now takes a PortDiagnosis, so portProblem_ probably has to yield one, and I still need to check its source. A test should pin down two things. The read and write warnings must keep the message, a blank line, then the diagnosis explanation. Answering anything but Yes to the write question must still stop before the write window opens.